The extension record is written and read differently on each build. Windows writes it in the system's ANSI code page, while Linux writes UTF-8 and reads the bytes back unchanged. A record from a Chinese Windows program therefore comes back garbled on Linux, or on a Windows set to another code page. Reading tries UTF-8 first, so GB2312 text that also happens to be valid UTF-8 (录, 路, 图片) is misread. Both builds should write the same bytes: code page 936 where that holds the text exactly, and marked UTF-8 otherwise. Every record either build or a Chinese Windows program wrote should read back exactly.

Today `RecordBytes` on Windows converts to `GetACP()` and keeps the text as UTF-8 when it has no exact form there. `RecordText` returns the bytes untouched when they are well-formed UTF-8 or start with a UTF-16 mark. Otherwise it decodes from `GetACP()`. Off Windows both functions are the identity. Two things follow. The bytes on disk depend on the machine, so a record is only readable where it was written. And the "UTF-8 first" guess is wrong for Chinese records: 录 in 936 is C2 BC, which is well-formed UTF-8 for ¼. The UTF-16-marked case is also odd, since it hands back raw UTF-16 as if it were the text.

I want one format on every system. Code page 936 is what Chinese Windows programs write and read, so it goes first. Anything 936 cannot hold goes as UTF-8 behind EF BB BF, which no code page mistakes for its own text.

For writing, I convert with `Utf8ToCodePage(936, …)` on Windows and `iconv` to CP936 elsewhere. `iconv` returns the number of characters it replaced instead of failing, so anything other than zero, or input left over, means there is no exact form. I also require that the bytes read back as the same text, because I read through GB18030, which differs from GBK in a few places.

For reading, a byte-order mark decides the encoding through `ForeignTextToUtf8`. Without a mark I try GB18030 first, since it is a superset of 936. Only after that do I try plain UTF-8, for older unmarked records that 936 cannot read. On Windows the last try is the ANSI code page when it is not 936. If nothing fits, the result is nullopt.

I split this into `RecordTextOf`, which returns an optional, and `RecordText`, which falls back to the raw bytes so the name can still keep them. The Windows `#endif` has to move so that these functions sit outside the win32-only block. `Convert("GB18030", …)` must then work on both builds, and I need to check how that helper is guarded. An empty text should produce no bytes.

Callers that decoded the saved record with `ForeignTextToUtf8`, such as the form's `SetSavedExt` and the command-line `Merge`, should switch to `RecordText` so they read it the same way. The header comment needs rewriting to describe the new format.

A test should pin down the exact bytes written for several cases:
- plain Chinese extensions
- the ambiguous ones (图片, 录, 路), which must come out in 936
- a multi-dot extension
- ASCII
- the empty extension
- emoji, alone and mixed with Chinese, which must come out as marked UTF-8

Each of these should round-trip. The test should also read foreign records: marked UTF-8, UTF-16LE with its mark, and unmarked UTF-8 that 936 cannot decode, such as .中 and .€.